Every read from the TLS socket goes through a fixed stack chunk, and its bytes are then copied again into the receive buffer. Each queued package also gets a freshly allocated buffer, so a paused connection allocates once per package for as long as it runs. On a busy link that copying and allocation adds up. I want received bytes to land directly in the receive buffer, and queued packages to reuse memory once the connection has warmed up. Packages must still arrive whole and in order, and a handler must never read bytes that a later read can overwrite.

At present the CDataStream has only Append, which makes space behind the data, moving or growing the buffer as needed, and then copies the caller's bytes in. ReadAvailable fills a READ_CHUNK_LEN stack array with SSL_read and passes it to m_Received.Append, so every received byte is copied twice. On the queue side each CProtoData owns a unique_ptr buffer sized for one package. When a package is queued, that buffer is allocated, and it is freed once the package is delivered.

To read in place, I split Append's space-making half into Room(n). It grows or compacts exactly as before and returns a pointer behind the unread bytes. Commit(n) then adds at most n of them. I keep a pending m_Room count rather than handing out a raw span, so Commit can refuse anything beyond what Room promised. Commit throws CException with "CDataStream::Commit fail", the same pattern Pop already uses. A read that returns fewer bytes than asked is the normal case, which is why Commit takes the actual count.

The edge cases are about the room going stale. Pop, Clear, ShrinkTo and Append all move or reuse the space behind the data, so each of them resets m_Room to zero. A committed room is used up, so a second Commit without a new Room must throw. Room(n) with n larger than the capacity must grow the buffer and keep the unread bytes. Append itself becomes Room plus memcpy, so its behaviour does not change. On the queue I expose ReceiveRoom and CommitReceived as thin forwards. ReadAvailable then calls SSL_read straight into ReceiveRoom(want) and commits the result. A missing TLS object now breaks out of the loop with -1 before any receive room is asked for.

The risky part is delivery. A package with nothing queued before it is checked and inflated where it lies in the receive buffer when there is no cipher step. So whatever a handler receives must not point into the receive buffer: a handler may call back into the queue and ask for receive room, which can overwrite or move those bytes. Deliver therefore takes an already opened package whose bytes sit in a per-nesting-level package or inflate buffer. I also add capacity to CProtoData so entries can be kept and reused, and keep only a few small spare entries so memory stays bounded. ShrinkBuffer also drops m_SpareEntries, because shrinking should return all of it.

I considered keeping the chunk and only pooling the queue entries. That leaves the double copy, which is the larger cost. I also considered letting handlers see bytes in the receive buffer, which is fragile once reads land there directly.

The tests need to pin down the following. For Room and Commit: in-place filling after a Pop, growth beyond the capacity, a partial commit, and a throw after the room is used up, after a Pop, or when committing more than given, with the size unchanged after the failures. For reuse: several paused rounds of different sizes, including zero and a few thousand bytes, all delivered in order. For in-place delivery: 7-byte pieces fed through ReceiveRoom and CommitReceived, with a handler that memsets a large receive room to 0xEE and still reads its own bytes correctly. I run that across LZ4 with CRC, uncompressed with CRC, LZ4 without CRC, and a plain fixed prefix.